Reminder, clock and alarm bells ring even when the user is on a call, watching something full screen, or has do-not-disturb on, which interrupts them. There should be an option to keep those bells quiet while the user is busy. When a bell is skipped, the window caption should say why.

Today the reminder path calls PlayReminderBell with no busy check in two places. One is at start in OnRemStartStop when m_nRemMinutes is kRandom. The other is in OnRemTimer after StartRemPeriod, guarded only by no alarm having played this minute and no clock bell having played. I'm routing the reminder, clock and alarm bell decisions through a single KeepQuiet check. It returns false unless m_bQuietWhileBusy is set and the host reports a busy reason. When it is busy, it records the minute's end and puts the reason in the caption. The clock tick clears that caption later.

The bell is dropped, not deferred. So in both reminder places only the play call is skipped. StartRemPeriod still runs, so the next period is scheduled exactly as it would be if the bell had rung. Deferring would mean queuing bells, and that would ring stale reminders later. A test should pin down that with quiet-while-busy on and the host busy, no reminder bell plays and the next period still starts. It should also check that with the option off, behavior is unchanged.